The command-line tool talks to one unit at a time, so nothing can watch several units continuously. I want a command that watches many ports at once, optionally reconnects, and serves their readings as Prometheus metrics. A scraper can then track a fleet without custom scripting.

Right now main dispatches on the first argument to handlers like Parse and Reach, and kUsage lists each command with a one-line summary. Nothing runs long-lived or polls more than one port. The monitor logic is a sizeable piece: polling loop, per-port state, reconnection, an HTTP listener. So I want it in its own MonitorCommand unit behind a single RunMonitor(args) entry point, not inline in main. The main file then only needs an include, a usage entry and one dispatch branch, in the same shape as the existing commands.

The usage line should list repeatable --port, --listen ADDR:PORT, --interval MS and --reconnect. The simulator also gains a --serial option, defaulting to SIM-000001. That is probably so several simulated units can be told apart, since labels would otherwise collide. Tests should pin down that "monitor" reaches RunMonitor, that help text contains the new entry, and, separately, that two sims with distinct serials produce distinct metric series.